The Win32 UI backend keeps the same facts in more than one place. The mapping between Windows virtual keys and the userint.h key codes is written twice: once for incoming key-downs and once, in reverse, for synthesized key presses. The GDI colour conversion from 0xRRGGBB is also defined in two source files. The two copies of each can quietly drift apart, and then keys or colours behave differently depending on the path. Each should be defined once and shared, with behaviour unchanged. The internal header should also stop pulling in headers it no longer needs.

Today s32KeyDownCode in the events file maps VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_DELETE and the four arrows to their VAL_*_VKEY codes with a switch. Any other key falls back to MapVirtualKeyW, which gives VAL_OTHER_VKEY when there is no character and 0 otherwise. u32VirtualKey in another file has a second switch over the same nine pairs, run the other way, with 0 as the default. Separately, crOf is defined identically in the events file and the controls file. The duplication is the whole problem: adding a key to one switch and not the other would break symmetry silently.

I'll put one table of {VK, code} pairs, stUiVirtualKey and gst_UiVirtualKeys, in the internal header. Both directions can then loop over it, keeping their own fallbacks: MapVirtualKeyW for key-downs and 0 for the reverse. A table is better than a shared function, because the mapping goes both ways and the pairs are one-to-one. A const array at namespace scope has internal linkage in C++, so each translation unit gets its own copy without a link clash. The colour helper becomes an inline crUiRgb in the same header, and all four call sites switch to it. The ui_text16.h include looks unused by the header. I still need to check whether any file that includes this header relied on it coming in that way.

While I'm in the events file, the two copies of GetNextDlgTabItem plus SetFocus can become one vTabOn. The Qt key switch can likewise become a table, with Key_Return and Key_Enter both mapping to ENTER. A test should check that every code round-trips through both Win32 directions, that unknown keys still give 0 or VAL_OTHER_VKEY, and that colours convert the same as before.